Errors found after the input is read, such as a cross section whose nonlinear EI index names no user-defined EI set, or a bad wall section, do not say which input line caused them. Users have to hunt through long input files. These messages should name the offending record's input line.

WallSection and CrossSection keep only the values read from their records. Some checks run after reading is finished, for example copyUserSets validating a cross section's nonlinear EI index against the user EI sets. By then the reader has moved on, so its current line number is wrong for the record at fault. Today the message can only say "CROSS SECTION i: ... OF ITS RECORD N9" with no line. The simplest fix is to store the line number on each record when it is read, the same way RunState already keeps controlRecordLine. I'll add `line` to WallSection, and `line` and `n9Line` to CrossSection. Elastic sections have no record N9, so n9Line stays 0 for them.

readCrossSections sets `line` after record A. readNonlinear sets `n9Line` right after reading N9, before N10 moves the reader forward. The wall-section reader probably needs the same assignment, and that still needs a look. copyUserSets then builds its message through errorMessage with cs.n9Line. A test should feed an N9 with an out-of-range EI index and check that the message carries N9's line number, not a later one.